Today a program using the wave driver interface cannot find out that the device lists changed, such as a USB card being plugged in or a sink going away, unless it keeps asking for the device count. Drivers that can observe these changes have no way to report them. Device-by-name lookup also only works in drivers that implement it themselves. I want plug and unplug events reported promptly. I want name lookup to work for every driver, and an ALSA PCM name counted as a device's own name.

Right now the WaveDriver interface in this header has deviceName returning empty by default, and findDevice defaulting to nullopt, so only drivers that override findDevice can resolve a name. Nothing lets a caller learn of hot-plug events. I plan to give findDevice a real default that reads the list again, probably by walking deviceName and the descriptions, defined out of line. I also plan to add a virtual watchDevices that takes a callback and returns an owning handle. The watch is a small DeviceWatch base with only a virtual destructor, and the contract is that no notice runs once that destructor has returned. A returned handle is easier to get right than a separate unwatch call with an id. The default returns nullptr, so drivers that cannot tell keep the old behaviour, where only a new deviceCount() sees changes. I have to include <functional> here. The callback runs on a driver thread, so it must only signal and return.

The simulated driver needs a watchers set behind a mutex, with notices running under that lock so the destructor's erase gives the guarantee. It also needs a deviceName override, and notices when devices are added or removed. A test should pin down that a new Pulse sink and its monitor get noticed. The notice may come before the monitor is listed, so the test has to wait for both. It should also check that unloading the sink gets noticed and that lookup by the listed description still works.